Names and other details typed on the study data page are cut shorter than they used to be whenever they contain accented letters, the euro sign or other non-ASCII characters. The older version kept as many characters as each field's width less one, whatever the character, but now the limit acts on bytes, so a surname like "Fernández de Córdoba…" loses characters it once kept. Each typed field should again hold its width less one in characters, accented or not. Saving a study must not lose text the operator could previously enter.

In studyData, the demographics move through two tables. kStudyKeys and kPatientKeys map a key name to a StudySummary or PatientData member. Each entry holds a lambda that returns the member as a bare char* and a width taken from sizeof. The loops then call the pointer-and-width forms, fixedtext::store(ptr, width, text) and fixedtext::read(ptr, width). Once the field decays to a pointer and a number, the only limit fixedtext can apply is a byte count. That is the cause: a field meant to keep its width less one in characters holds fewer characters the more multibyte text it gets.

The typed overloads, fixedtext::store(s.member, text) and fixedtext::read(s.member), take the array itself. From that they can work out the field's capacity in characters, for example 99 for comments and 9 for gender. So I want the tables to stop flattening the field. I could add a character-capacity column beside the width, but that repeats for every member what the member's type already says, and it can drift. Instead, each STUDY_KEY entry will carry a store lambda and a read lambda that name the member directly, so the template sees the real array. PATIENT_KEY needs only a read lambda, because studyData only reads FormStudyData->patient back into the demographics and never stores into it here. Both loops then become plain calls through the entry. The recordingDateTime and studyDateTime copies stay as memcpy with the explicit zero at the end, because those are not typed text.

Edge cases the fixedtext tests should pin down. A multibyte character that would straddle the limit is left out whole and never split. Two-byte accents, the three-byte euro and four-byte emoji each count as one character. An older file whose field is filled to its width with no zero is still read within the field's bound. In those tests, the byte-level cases move from PatientData::gender to StudySummary::patientAge, since patient fields now follow the character rule. A new case stores 49 characters of mixed euro and emoji text into surname, checks that the 50th is dropped, and checks that the value survives a round trip through TPackedPatient. Comments must keep 99 characters, and the capacity values must read 99 and 9.

Beyond this file, the readers of study and patient elements gain an optional list of texts that were cut to fit their fields, skipping the conclusion, which the study file keeps whole. Where that list should be shown to the operator still needs a look. It does not touch studyData.